Morvane ignores the keyboard's media keys, and it does not show up in the desktop's media panel, so users cannot play, pause or skip without focusing the window. It should respond to them. It must still start and work normally when no desktop session bus exists.

At present main builds the window, hooks termination signals through CloseOnTerminationSignals, shows the window and runs the application loop. Nothing exposes playback to the desktop. The desktop reaches players over the session bus, so I am wiring a MediaControls object to the window and to QDBusConnection::sessionBus(). It is a stack local in main, so it lives until main returns, through the whole event loop. I am not folding this into the main form, because keeping it as a separate object means the form never depends on D-Bus.

Registration can fail, and that must not stop startup. Register reports the reason through a QString out-parameter. I only print to std::cerr when a bus exists but registration still fails, for example because the name is already taken. A missing bus is normal on a headless or non-desktop system and should stay quiet. A test should pin down three things: the no-bus case prints nothing, a bus-present failure prints the reason, and the window shows either way. The MediaControls header, its implementation, the build files and the QtDBus link still need adding.